The test stoppedWriterNeverHangsAnother is flaky. It starts an external flock process to hold the store folder's lock, then waits a fixed 200 ms and assumes the lock is taken. On a slow or loaded machine it may not be yet, so the test ends up checking the wrong thing. The test should only continue once the folder is really locked.

Right now the test starts `flock --close <folder> sleep 60` through QProcess, checks waitForStarted, and then sleeps for a fixed 200 ms with QTest::qWait before timing prefs::WritePreference. waitForStarted only says the process was launched, not that flock has got the lock. The fixed wait is a guess. If flock is slow, the write runs against an unlocked folder, and the timing check no longer tests the "never hangs" behaviour. Making the sleep longer would only shrink the window and slow the suite.

I'd rather poll for the real condition. I'll use QTRY_VERIFY with a helper that reports whether the folder's lock is currently held. It will probably live next to the store code in support/StoreFile.h, since that file likely owns the locking scheme. The helper has to probe without keeping the lock, so the writer under test still sees it held. It also needs to use the same lock file and mechanism that flock targets. QTRY_VERIFY's built-in timeout then fails cleanly if flock never gets the lock, instead of the test quietly passing.